For GRIB fields whose time range indicator describes a period between P1 and P2 (indicators 2, 3 and 5), the forecast range comes out as 0. It should be P2, the end of the period, so these fields are placed at the right time.

Today the GribSet test expects `iGetEcheance()` to return 3 for time range indicator 2 and to leave the forecast range at 0. With p2 set to 44, and p1 probably 1 (judging from the indicator 0 and indicator 10 cases), that answer throws P2 away. For indicator 2 the GRIB meaning is "valid between P1 and P2", and the range that matters is the end of the interval. Indicators 3 (average) and 5 (difference) have the same shape and should behave the same way. Right now they are probably not handled, or they fall into the same zero-range branch.

I want indicators 2, 3 and 5 to keep returning code 3 but to set the forecast range to P2. Indicator 113, which should also yield code 3, keeps a zero range. I am adding it to the table so the new P2 handling does not spread to it by accident. The test should check both the return code and the range for 2, 3, 5 and 113. It should also keep the existing cases (0, 1, 4, 10, 123, 124) unchanged, so that a wider grouping of indicators does not shift their results. The decoding in `iGetEcheance` itself needs the matching update.